The frame-allocation test's busy stage is harder to read than it should be. Each bullet template is set up in two steps, and the second step overrides the first. The boss is built at the bottom of the constructor, far from the bullets it fires. The census walks raw slot arrays by hand, repeating work the shared stage kit now does for every other gameplay test. The comment also says the boss arrives "half-way", which is vague. I want the stage and census to read plainly and use the shared kit, without weakening what the test checks.

Today `BusyStage::NewBullet(motion, start, interval, ways)` registers a prototype with `SetFire(0, start, interval, -1, ways, 10)`. Every caller then calls `SetFire` a second time to set the pattern it actually wants. So the first call is dead weight, and a reader has to work out which arguments survive. The boss is built last, after the enemies and the item, even though it only exists to fire `spread` and `aimed`. The census has its own `Add` template that walks `GetEnemySlots`, `GetBulletSlots` and `GetItemSlots` with the `kEnemySlots`/`kBulletSlots`/`kItemSlots` bounds. It works out the item counts by subtracting before-and-after totals, which is fiddly to read.

The stage kit now offers per-kind lists of occupied slots in slot order, so the census can ask for enemies, bullets and items directly. I will count `finished` over enemies and bullets and `finishedItems` over items. `items` is the size of the item list and `movers` is the sum of the three sizes. Finished items then fold into `finished`, which gives the same totals the subtraction gave. The fields become `long`. The list sizes are unsigned, and the assertion compares against a `long` allocation counter, so `long` avoids mixed-sign arithmetic in `created` and `itemsCreated`.

For the bullets, I will make `NewBullet` take `(motion, pattern, ways)` and call `SetFire(pattern, 10, 15, -1, ways, 10)` once. I could keep the old signature and drop only the second call, but the start and interval arguments differ only for the ship's shot. A single shape that keeps the enemy timing 10/15 is simpler. The spread bullet ends up with the same fire arguments it had. The aimed bullet's last argument goes from 0 to 10. The ship's shot changes most: it was pattern 2 with 0, 0, 1, 0, 0, and it becomes pattern 2 with 10, 15, -1, 0, 10. That is a real behaviour change in the fixture, not only a reshuffle. I need to confirm the field stays busy with the ship firing every second frame after `ShortenInterval(7)`. I also need to confirm the quiet-frame count still clears 50, and that no frame's allocations stop matching the count of movers created.

I will move the boss construction up beside the bullets it fires, and declare `shipShot` just before `AddShip`. Prototype registration order changes for the ship's shot, since it is now registered after the enemy and item prototypes. Probably nothing depends on that order, but I will check that the manager does not index prototypes by position. I will rewrite the comment to state the timings: the boss enters at 300, matching `SetShot(nullptr, 300, 10, 1)`, and fires from 320, which I read as 300 plus the 20 in `SetPhaseStart(1, 20)`.

The replaced `operator new`/`delete` family stays exactly as it is, with the same counted allocate, counted allocate-or-throw and free bodies. I will collapse each one to a single line inside a clang-format off/on pair so the ten overloads read as a table, and shorten the parameter names to `n` and `p`. The `expected` local in the test body is only used once, so I will inline it into the `ASSERT_EQ`.

The test itself should keep pinning down the same thing. For each frame, the number of allocations equals the movers created plus one more for each item created (its copied list of frames), plus 2 when the boss first appears in its slot (its two gauges). There must also be more than 50 frames that create nothing. The census has to count correctly when the previous step finished some movers and the next step removes them. That is why `before.finishedItems` is added back when counting new items, and the list-based census must report finished items exactly as the slot walk did.